Tests cannot tell which data files an operation reads, or how many times. Every read goes straight to the disk. A reader that keeps a parse across reads also cannot reliably notice that this process replaced a file: file times are coarse and inodes get reused, so a rewrite can look unchanged. I want reads to be observable from a test, and a dependable signal whenever the process replaces a data file.

Right now readDataFile opens the file without blocking, checks it and reads it whole from disk. A test has no place to step in. Callers such as the group-list loader and checkConfigFile each call it on their own, so repeated reads of one file during an operation cannot be counted. I plan to turn the disk read into readDataFileFromDisk and have readDataFile go through a process-wide reader, held in an atomic pointer. useDataFileReader swaps that reader and returns the previous one, so a test can restore it afterwards. A null reader means the disk. Since it is global across threads, the reader has to outlive its use. I choose this over passing a reader down every call chain because many callers reach readDataFile indirectly.

For detecting changes I add a per-path counter that replaceDataFile bumps only after the rename succeeds. It bumps the link path and, when they differ, the target too, both lexically normalised. It is kept in a map under a mutex. Lookups on unknown paths return 0. Tests should pin down a few things: the swap and restore; that a failed write leaves the count unchanged; that a replacement through a link counts under both names; and that both names are normalised.